In the notification settings dialog, each settings group lays out its own labels, so the input fields start at different horizontal positions from one group to the next and the dialog looks ragged. All fields across every group should line up in one column.

The dialog builds several groups, each with its own QFormLayout. Rows are added through addRow with a Chinese label, such as the CA certificate file row. A QFormLayout sizes its label column only from its own labels. So a group with short labels puts its fields further left than a group with long ones. There is no shared column across separate form layouts. The fix I have in mind is to size every label the same after all rows exist. I gather all QFormLayout children of the dialog and take the widest label sizeHint across them. Then I give every label that width as its minimum.

I place this after the last group is filled and before the test-button row. That way every label already exists. I could instead merge everything into one form, but that would lose the group boxes. Hard-coding a pixel width would break with other fonts and translations. The code assumes every item in LabelRole is a widget, and addRow with a string label makes a QLabel, which fits. Any row added with a layout as its label would give a null widget, though, so that assumption still needs a check. A test should check that the fields in different groups share the same left x position, or that all labels have equal minimum widths.